The export test in the File menu only covers reaching the export item with the arrow keys, not with its mnemonic letter S. That letter is shared with "保存(&S)", so we need coverage showing that alt+f, S, Return reaches the export when there is no save file yet.

Right now the data-driven test has a row for the File menu with arrow keys (alt+f, Up, Up, Return) and one for the panel's 書き出し button. The comment explains that the letter alone does not pick the export because "保存(&S)" shares the mnemonic. That is true, but it leaves the letter path untested. With duplicate mnemonics, Qt's menu only moves the selection on the letter and needs Return to trigger the item. In the test's starting state there is probably no save file yet, so "保存(&S)" is disabled. S should then land on the export item, and Return should choose it.

I want to add a row with alt+f, s, Return and reword the comment to describe the behaviour this relies on. I'll keep the arrow-key row and give it its own short comment. The existing test body should already feed the keys and check that the export happened. I still need to confirm that the save action really is disabled in this fixture. If it is enabled, S would select it first and the row would check the wrong thing.